When the game starts without a usable img/imgs.png, it prints one line telling the player to run it from its own folder and gives the cd command. That advice is useless when the game is already running from its own folder. There the atlas has really gone missing or is broken. In that case the message should say that the build produces the atlas, and how to get it back. If the file is damaged or is not a file, the message should first say to remove it, because the build only paints an atlas where none exists.

Today `failnoatlas` always prints the same advice. It finds the current folder and the folder of the executable, using /proc/self/exe and falling back to "build/game". It then says "run it from <home> … (cd <home> && ./pockleby)" after naming the problem with `what`. When `here` and `home` are the same folder, that amounts to "run it from where you already are", so the player has no way forward. The real fix in that case is to rebuild, since the build is what makes the atlas.

I will compare the two folders with `std::filesystem::equivalent` rather than comparing path strings, so that symlinks and trailing-slash differences don't break the match. If it sets `ec` (for example, one folder cannot be resolved), I will treat that as not at home and fall back to the old advice. In the at-home case I will point at the source folder through a `POCKLEBY_SOURCE_DIR` compile definition. If play.sh exists there, I will name "./play.sh in <source>". Otherwise I will say more vaguely "the build in the game's source folder". That definition still has to be added in the build setup. The build only paints a missing atlas and leaves a damaged one alone. So for any `what` other than "is missing", such as damaged or not a file, the message adds "remove it and". The one-line format stays: the same prefix, then the new tail.

The test needs a way to run a copy of the executable placed inside a temporary playground, so `runGame` gets an optional exe path. For each case (missing, cut in half, a directory in its place), it should check that the last line matches exactly, with the right "remove it and" prefix, and that "run it from" never appears. The existing test from a foreign folder still pins the old wording.